The scene canvas gets drawn again even when nothing it shows has changed. A pointer moving where no ghost follows it, or moving inside one grid cell with snap on, still costs a full draw of the visible part of the canvas. The canvas should be drawn again only when something it shows may have changed, such as the tables it draws from, the editor's tab, action or layer, or where the ghost lands. Separately, the tile-set picker goes blank while there is no selection. It should still show the tile set picture, just without an outline.

Right now `drawGhost` decides on its own whether a ghost is drawn. It checks the pointer against the view's `sceneW`/`sceneH` and tests the tab, the action and what is chosen to place. It takes `placePosition` after the pointer check but before it tests the tab and the action. Because that decision lives inside drawing, the window's redraw tick probably has no cheap way to know whether a new draw would differ. So it likely draws on every tick or pointer move. I'll lift the decision into `ghostPosition(p, e)`, which works from the edited scene's width and height and returns the snapped position or nothing. `drawGhost` then only picks the object or tile branch from the tab.

On top of that I'll build a small comparable `CanvasState`. It holds the versions of the objects, tiles, scenes and sprites tables, the frame count, the tab, both actions, the current layer, the identities of the place preview, the selected tile image and the background picture, and the ghost position. Comparing raw pointer coordinates would be simpler, but it would redraw for every move within a snapped cell and for moves when no ghost is shown. Comparing pointer identities for images is cheap, and it relies on a new choice replacing the shared picture. For frames I only have a size here, not a version. The window's tick still needs a look so that it keeps the last drawn state and compares against it.

The test should check that a move within a grid cell changes nothing, while moving into the next cell, leaving the canvas, or switching to Select does change it. Edits to an instance, the scene colour or a sprite should change it too, and with no ghost the pointer can go anywhere without a change. In `renderTilePicker` I'll drop the selection condition, guard a null `tileSetImage`, and draw the outline only while there is a selection.